When an amplitude mapping's log range goes past what a float can hold, building the log row table converts a too-large value to float. That conversion is undefined behaviour. Such mappings should still give a well-defined table, with the search for each row starting from the nearest end.

In LogRowTable::Prepare, each row k gets a starting guess. It takes estimate = 10^((k·(m_LogTop − m_LogBottom)/height + m_LogBottom)/10) as a double, narrows it to float, bit_casts it to uint32 and clamps it between low and kInfinity. The bounded search (at most 16 steps) then walks from that guess. If the mapping's top pushes estimate past std::numeric_limits<float>::max(), the double-to-float narrowing is undefined. On the other side, a negative value would bit_cast to a pattern with the sign bit set. The clamp would then throw it to kInfinity instead of low.

I'll check estimate against float max before converting. Anything at or above it, including infinity and NaN (the comparison fails for NaN), maps straight to kInfinity. Otherwise I floor the value at 0.0 with std::max before the cast, so only values in range reach static_cast<float>. The existing clamp against low and kInfinity stays as it is. A test should use a mapping whose top is far above float range and check that Prepare returns and the rows at the top resolve to kInfinity. It should also confirm that ordinary in-range mappings produce the same table as before.